When many search hits share one id, the JSON BM25 search binding builds a separate Python str for the id and for the content of every hit. Each of those hits already shows the same content, that of the first memory bearing the id. A long content matched by thousands of hits therefore makes the returned result many times larger than the input memories, in both memory use and time. Hits that show the same id and content should reuse the same str objects, while the returned result stays exactly as it is now.

Today `bm25_search_json` ranks the memories and gets back a plain vector of `SearchResultEntry` from `build_search_result`. It then fills each hit dict by calling `new_str` on that entry's id and content. When ids repeat, `build_search_result` resolves each hit's content to the first memory bearing that id and gives every hit a number for its distinct id. That number is dropped once the entries are built, so the binding has no way to know that two entries carry the same text. The cost grows with hits times content length rather than with the input.

The search side is changing to return a `SearchResult` holding the entries and a `shared_text_count`. Each entry carries `shared_texts`, which is either the id's number or `kOwnTexts`. Here I keep two vectors of `Ref`, one for ids and one for contents, both sized to `shared_text_count`. An entry that owns its texts still gets fresh strs, as today. A shared entry creates the str lazily on first use and after that hands out `Py_NewRef` of it. I could intern through the module's `StrCache` instead, but that cache only keeps texts of up to 16 bytes, and long contents are exactly the case that hurts. Hashing text again in the binding would also redo work that the search already did by numbering the ids. Two parallel vectors indexed by that number cost nothing extra.

The common case, where ids hash apart, sets no numbers and `shared_text_count` stays 0, so the behaviour there is unchanged. I need to keep the `SearchResult` alive while its entries are referenced, which is why I bind `found` and then take a reference to `found.entries`. The prefetching of later hits' texts stays as it is. A test should check that hits sharing an id come back with identical str objects (`is`) for both id and content, that the values are unchanged, and that unique ids still produce correct, distinct entries.